The test sources do not follow one formatting style. Project headers sometimes come before the Qt and standard headers and sometimes after them. TestFiles.h sits out of alphabetical order in several files, and the hand-wrapped brace initializers and single-line ifs differ from file to file. The EEPROM copy window test should match the style of the rest of the test tree, so that later edits produce clean, reviewable diffs.

This test file puts the project includes (backup/BackupFile.h, backup/ImpExpEepWindow.h, sim/DemoImages.h and the support headers) at the top. The Qt headers, then functional and memory, come after them, with a blank line splitting the Qt group from the std group. Some other test files use the opposite order: system and library headers first, then quoted project headers. I will move the quoted block below functional and memory and drop the blank line inside the angle-bracket group, so this file matches the others. The project headers are self-contained includes, so reordering them should not change what compiles. Still, I want a build to confirm that no header depended on Qt being included first.

In the failure-cases test, the cases array initializer is wrapped by hand so that it aligns under the opening brace. The Klt400 entry is split across two lines. I will reflow it as a brace that opens on the declaration line, one case per line, with the Klt400 entry kept on one line. I will do this the same way the formatter handles the rows table in the application object editor test. The data stays exactly the same: the three cases, their controller models and the expected messages "Timeout", "File Data Type Error" and "This modules is not 5308RTD!". No behaviour changes, so the existing tests just need to keep passing unchanged.